The generated benchmark captures emit each mail's header, separator and body with nothing after the text. On a real host, every mail is closed by "● 受け取りました。" (with "次のメールを読みます。" when another mail follows). The captures should include that receipt line, so parsing work and timings match real sessions.

In GenerateCapture, the mail loop writes the MailHeader line, the "-----" separator and body() for each mail. After the last mail it writes MailSendLine and MainMenuLine. A real host prints a receipt line after each mail's text, so the parser never sees that line in the benchmark input. I am making the line an option in CaptureOptions, off by default. Other generators and tests that use CaptureOptions probably expect the current output, and turning it on everywhere would change them. I will turn it on in BenchCaptureOptions and ShortMessageCaptureOptions, and update the header comment to describe the closing line.

The wording depends on position. When m + 1 < o.mails, the line is "● 受け取りました。 次のメールを読みます。". The final mail gets only "● 受け取りました。". Doubled mails should probably get a receipt on each copy, which needs a check. A test should pin down that there is exactly one receipt per mail, the two variants, and that the default output stays unchanged.